In the loan card dialog, pressing Tab does not move through the fields the way the card reads. Focus should go row by row, left to right, through all the fields, including the empty "returned" date, then the borrowed items and finally the buttons. That lets staff fill in a loan from the keyboard alone.

Right now build() in LoanCardDialog creates the widgets and puts them into layouts, and it sets no tab order. Qt then probably follows widget creation order, and that order does not match the visual grid. Tab jumps around the card. I want to list the widgets once, in reading order: the three dates, the customer field with its buttons, advance and price, accessories, then status, mileage and person for before and after, the note, the borrowed-things button and grid, the attachment image, the payment list and protocol, save-and-close, and last logre. I then chain setTabOrder over neighbouring pairs. A single list is easier to keep right than a long run of hand-written pairs, and it sits right after the widgets are placed.

Editable combo boxes put focus on their inner line edit, so the test climbs parent widgets until it finds a known object name. It starts on datefromzdtp and sends Tab within a bounded number of presses. It collapses repeated names and checks the field sequence through notezm. Most importantly, it checks that returnedzdtp, which is empty on a new card, is not skipped.